The Plugin class and its neighbours (PluginPage, PluginEndpoint, NoteBlock, SlurmBlock) expose their C++ members to Python in different ways, each with its own local workaround. As a result, attributes such as Plugin.id, actions, views or _path do not behave like those of the other classes. All of these classes should expose member attributes the same way, so that plugin code sees one consistent behaviour.

Right now the Plugin binding registers id, actions, views, _blocks, _pages, _configs, _filename and _path with plain def_readwrite. PluginPage and PluginEndpoint do the same for their fields. NoteBlock uses its own def_object_member with a type pointer and a class name. SlurmBlock builds a whole Python descriptor class, SlurmBlock._Attribute, at module load so it can return a class default when the attribute is read on the class itself. That is three mechanisms for one concept. The differences probably show up at the edges: reading the attribute from the class rather than an instance, Python subclasses of these types, and the type error when self is wrong. I want one shared helper, templated on the class and the member pointer, in a surface attributes header. Each binding then becomes a single uniform line. I prefer that over copying SlurmBlock's descriptor approach into every file, or keeping def_readwrite here while the other classes diverge.

Alongside this, argcheck and errors now live under common, so this file's includes move from surface/ to common/, and it gains the new attributes header. The ad-hoc helpers in the other files go away: SlurmBlock's descriptor machinery, the page file's local instance_dict, and the interned helper. I still need to check that nothing else relies on them. Tests should get and set every Plugin attribute, including the underscore-prefixed ones, on plain and subclassed instances. They should also check what reading each attribute on the class returns, and that PluginPage and PluginEndpoint still pickle round-trip.